The scores process test finds its score_appender helper and runs it with hand-rolled code. It builds the executable path from ProgramPath, adds ".exe" on Windows, wraps the command in extra quotes for cmd.exe, and decodes the exit status with sys/wait.h macros. Other tests that launch helper programs probably need the same steps. I want that logic to live in one shared support place, so the platform quirks are handled once and stay consistent across tests.

Right now ScoresProcessTest::SetUp takes ProgramPath(), cuts it at the last slash or backslash, and appends "score_appender" plus ".exe" when IsWindowsBuild(). Run() quotes the helper path and the directory argument. On Windows it wraps the whole command in another pair of quotes, because cmd.exe drops the outer quotes of a command that starts with one. It then calls std::system and returns the raw status on _WIN32, or WEXITSTATUS when WIFEXITED holds, otherwise -1. None of this is specific to scores. It is the generic "locate a sibling test executable and run it, returning its exit code" problem, and keeping it inline means the conditional sys/wait.h include and the cmd.exe quoting trick live in this test file.

I'll move this into a support header next to permissions.h and tempdir.h. HelperProgram(name) resolves the path next to the test binary, and RunHelper(path, args) returns the exit code with the same Windows and POSIX handling. The test then only builds its argument string. The dirArg trimming stays here, since the trailing-separator issue comes from TTempDir. The helper must keep the outer-quote wrap and the -1 result for abnormal termination. The existing FileExists assertion and the exit-code checks in this test already pin the behaviour down. Other tests that do something similar probably need a look, so they can switch to the shared helper too.